The device tests' wait for a still screen can return too early. A program that pauses between two frames of a slide or fade looks unchanged across two screenshots, so the test goes on and captures a frame from the middle of the animation. A still screen has to mean the animation has actually finished, or screenshot comparisons will stay flaky.

Today WaitStill, and WaitStillFrom, which also ignores screens equal to the one given, treat the screen as settled once two screenshots in a row have equal rgb. A slide or fade is drawn inside a single paint, so a program that stalls between two frames produces two identical shots while the animation is still running. A longer interval would only make this less likely. The ordering I can rely on is that a program answers a message sent to it only between messages, which means after the paint that holds the whole slide has returned.

So once two shots match, I find the foreground window with ListWindows, format its handle as hex, and use Handset to send it message 0. Then I take one more shot and require it to equal the matched one. If there is no foreground window I skip the send and only recheck the screen. The helper runs only after the cheap comparison succeeds, so a changing screen costs no extra round trips. The header comments need updating as well. A test should pin down that a slide with a pause between frames is not reported as still partway through.